Several GUI files for the pop-up boxes include imgui_internal.h. They reach into ImGui internals such as ItemSize, ImRect, BringWindowToDisplayFront, the current window's text wrap position and SetItemUsingMouseWheel. That ties everyday widget code to an API that is not stable and may break on an ImGui upgrade. These files should build against the public imgui.h alone, while layout and behaviour stay exactly as they are now.

In this file, box_button and box_hint reserve layout space by building an ImRect and calling ImGui::ItemSize. That is the only reason the file needs imgui_internal.h. The same pattern appears across the pop-up code: the save-preset name field, the about box's title row and link, the compare rows, and popup's text_line. Some places go further. popup brings windows to the front and sets DC.TextWrapPos directly. The path frame uses ItemAdd and ButtonBehavior. The compare track calls SetItemUsingMouseWheel.

I want a small set of helpers that own those internal calls in one place and take our own Rect: take_room, bring_to_front, wrap_text_at, keep_wheel and sense_id. Callers then drop the internal header. I'm not rewriting each site with public calls like Dummy, because an invisible item would change hover and ID behaviour. In box_button, ImGui::IsItemHovered follows button() rather than the room-taking call, so take_room has to only add size and must not register a new item. Its rect corners have to match the old ImRect exactly. A test should check that a button followed by SameLine still lands the cursor where it did before.